The limiter and resampler tests in this file are heavier than they need to be. The limiter ceiling check uses a parameterised fixture with a case struct, a PrintTo helper, lambdas wrapped in std::function and a name generator, all to run five input shapes through one check. The resampler has two separate tests for one downsampling call. I want these written as plain tests that read top to bottom, with the same coverage and case names still reported when something fails. Trailing comments should use one space before the slashes, like the rest of the test code.

Today the limiter test is a TEST_P on a LimiterCeiling fixture. Each SLimitCase holds a name and a std::function that builds the samples: a 0.1 plateau with a 3.0 spike at 500, a zero buffer with -2.0 at index 0, a zero buffer whose last sample is 1.5, a 1.8-amplitude 440 Hz sine, and a ±1 square switching every 50 samples. The test body adds half a second of silence and a quiet 300 Hz sine. It runs LimitPeaks with a -1 dB ceiling, then checks the peak and that the quiet tail is bit-for-bit unchanged. This is a lot of scaffolding for one loop over five inputs. Other test files are getting the same flattening, and this one should match them.

I'll make it an ordinary TEST that walks a local table of cases and uses SCOPED_TRACE with the case name. The table could keep one lambda per case, but three of the five cases are "a flat buffer with one sample replaced". So I'll describe each case as data: a name, a starting buffer, a spike position and a spike value. For the sine and the square there is nothing to replace, so the position is SIZE_MAX and the body only writes the spike when the index is below the buffer size. That needs <cstdint>, and <functional> is no longer needed. The square can't be written inline as a braced value, so I build it in a short loop before the table and copy it in. The "spike at the end" case becomes index 999 of a 1000-sample buffer, which is the same sample that s.back() used to set.

The quiet sine does not depend on the case, so I build it once outside the loop. Each iteration copies its case's samples, so no case changes another. The padding, the saved copy, the ceiling and the checks stay as they are now.

One behaviour changes. The tail check uses ASSERT_EQ, which now returns from the whole test, not just one instance, so a failure in an early case hides the later ones. I accept that: the trace still names the failing case and index. The EXPECT_LE on the peak still reports for every case it reaches. The case names become readable phrases instead of identifier-style names, since they no longer have to be valid test-name suffixes.

For the resampler, the aliasing check is a single expectation on the same 44100-to-kSampleRate call. I'll move it into the first test and rename that test to say it covers both: keeping pitch and length, and removing a tone above the new Nyquist. The 16 kHz tone is built inline. The comment about folding to 6 kHz at 22,050 Hz and the 0.2 bound stay.

There are also two small formatting fixes: the swing test's trailing comment and the closing namespace comment get a single space before the slashes. That probably matches the formatter settings now applied across the tests. Otherwise the coverage is meant to be identical. The test is right if all five shapes still stay at or under DbToGain(-1) and leave the quiet tail untouched, and if the merged resample test still fails when the anti-alias filter is removed.